In the tests for `velkaroctl run`, each test starts the virtual supply program on a pseudo-terminal. It stops the supply only on the last lines of the test. When any check fails earlier, the test returns before those lines, and the supply is left to however the process object gets torn down. One failure can then leave a stray supply behind and confuse the next tests and their output. The supply should be ended whenever a test leaves, whether it passes or fails.

The record columns should also be read with the project's shared column names, not a private list kept in this test.

Most slots in this test class follow the same pattern. It declares a `QProcess supply`, calls `StartSupplyProgram(supply, QStringLiteral(VIRTUAL_SUPPLY_EXE), args)` to get the pseudo-terminal path, and runs its checks. Then it ends with `supply.terminate()` followed by `QVERIFY(supply.waitForFinished(5000))`. QVERIFY and QCOMPARE return from the slot as soon as they fail. So a failed `port.startsWith("/dev/pts/")` or any later comparison skips the termination entirely. The supply is then only dealt with by the process object's destructor, and I would rather not rely on that for a clean stop. The cleanup is also repeated in thirteen slots, which is easy to forget in the next one.

I'll wrap the supply in a small `Supply` struct. It owns the `QProcess` and fills a `const QString port` from `StartSupplyProgram` in its constructor. Its destructor calls `terminate()` and `waitForFinished(5000)`. Because the destructor runs on every exit from the slot, a failed check ends the supply the same way a pass does. The two stall tests send SIGSTOP and SIGCONT to the supply by pid, so the struct needs a `pid()` accessor returning `pid_t(process.processId())`. Each test then just writes `const Supply supply({...})` and copies `supply.port`.

I considered a `qScopeGuard` in each slot, since the tmpfs test already uses one for the unmount. But that repeats a lambda thirteen times, and it still needs the process and the port declared separately. A struct keeps the start and the stop together.

One thing the destructor cannot do is QVERIFY the wait, because a test macro has no place there. The old explicit check that the supply finished within 5000 ms goes away. I think that is acceptable, since whether the supply exits promptly is not what these tests are about. There is also an edge case in the stall tests. If a check fails while the supply is still SIGSTOPped, SIGTERM probably stays pending and the 5000 ms wait runs out. After that, QProcess's own destruction has to finish the job. That needs a look, but it is no worse than today. Member order matters too. `process` is declared before `port`, so it is constructed before `StartSupplyProgram` receives it.

While I'm in this file, I'll drop the local `Field` enum (Time, Elapsed, Volts, …, Pass). The tests will use the shared `Rec*` column names, such as RecElapsed, RecEvent, RecVoltsSet, RecCharge, RecCelsius and RecPass, alongside the `RecordingColumns` count they already use. Then the tests cannot drift from the actual record layout. I need to confirm those names are visible here and keep the same order, so that every index points at the same column as before. The same tidy-up is happening in other test files, where local ReadAll/Write/readAll helpers give way to the shared ReadFile and WriteFile.

No behaviour of `velkaroctl` changes, so the assertions stay as they are. What matters is that every slot still passes with the supply created through the struct. That includes the SIGSTOP/SIGCONT stall tests, where `supply.pid()` must name the same process that `processId()` did. A deliberate early failure in one slot should leave no supply process running when the next slot starts.